The camera's eye distance, field of view and near/far planes exist only as bare literals inside the scene setup. New view behaviour, such as fitting a mesh so it sits in front of the eye, needs to reason about those same numbers. They should be stated once where both the viewer and its tests can rely on them.

Right now PrepararDispositivo passes 0.1f, 3000.0f and pi/4 straight into PonerProyeccion. SeleccionarMesh puts the eye at cz + 1000, with 1000 hard-coded in the integer sum. Anything else that needs to know where the eye sits relative to the mesh centre would have to repeat those numbers and could drift from them. That includes a Fit that must keep every scaled vertex nearer than the eye, and a test asserting escala * 310 < eye distance.

I'm putting kDistanciaOjo, kCampoVision, kCercano and kLejano as constexpr floats in this header, beside VistaMesh, with a comment explaining what they are. The header then needs <numbers>, and the scene file can drop its own include of it. With a float distance, the eye position becomes float(cz) + kDistanciaOjo. Adding after the cast gives the same value for realistic centres. A test should pin down that after Fit the mesh lies in front of the eye, measured against kDistanciaOjo rather than a literal.